The ephem and render commands each carry their own copy of the logic that picks the moment: the local clock by default, overridden by --date and --time. Keeping two copies lets them drift apart. Both commands should resolve the moment the same way, from one shared place, with unchanged behaviour.

Right now RunEphem reads std::time, fills a std::tm with localtime_r, and builds a CliDate and CliTime from it. It clamps tm_sec above 59 to 59 so a leap second is held at 59. Then it lets --date and --time replace either part through ParseCalendarDate and ParseTime. RunRender repeats this block word for word. A fix to one, such as leap-second handling or a new range check, could easily miss the other. The date parsing and ParseSiteOptions already live in the shared CLI site code, so the moment reader belongs next to them.

I'll add a small struct holding a date and a time, returned by ParseMomentOptions. Each command can then unpack it with a structured binding into date and time. That keeps the later uses, such as the DateTime local constructor in ephem, untouched. The <ctime> include moves out of both command files into the shared source. A test should pin down that --date alone keeps the clock's time, that --time alone keeps the clock's date, and that both given override fully.